The page-load benchmark is unreliable. After the first page is served from the package, the web engine checks the host's certificate and then reloads that page on its own. The bench never asked for that reload, but it still counts its finish or its cancellation. A load can therefore look done while the view is still busy or showing another address. A superseded load can also show up as an error. Then the "load the page" check fails, or the timings measure the wrong thing.

Loads should count only when they belong to the bench, and errors should report which address failed and why. Before the timed rounds begin, the engine's reload should have run its course, so the measurements start from a quiet view.

Right now the `Loaded` delegate just counts finishes and errors. The load lambda in `pageRounds` waits until either counter goes past its value from before the request. Any finish counts, including one from a load the engine started by itself, and any error counts. That includes the `Cancelled` error a load gets when a newer load supersedes it. After the warm-up loads of net/index.html and cached/index.html, the engine reloads the package page once the certificate check is done beside it. That reload can finish, or be cancelled, in the middle of a measured round.

I'll have the delegate remember the address the bench is loading, in `loading`, set just before `loadRequest`. A `Cancelled` error whose `failingURL` is a different address gets ignored. Any other error, or a cancellation of our own address, still counts, and it also prints the URL and description so a failure can be diagnosed. A finish alone isn't enough either. Besides the finish count going up, I also want `web->isLoading()` to be false and `web->request().url` to equal the requested url before the wait ends. I'm not keying on the URL of the finish itself, since the finish callback carries no URL. Checking the view's state afterwards covers that.

For the engine's reload, I'll add a started counter via `webViewDidStartLoad`. After the second warm-up load, I wait up to 1 for a new start followed by the view going idle. The reload may have been dropped, so that wait is not checked. Afterwards I require the `whole` condition within 10 and check it as "the package page reloaded", so the timed rounds start from a fully rendered page.

Edge cases: a reload that starts after the short wait could still land in round one. The per-load URL and isLoading conditions should absorb that. A real error still ends the wait early. What a run should show is that every round passes "load the page" without stray cancelled errors, and that the warm-up check holds.